Page text extraction has two gaps. First, it ignores /ActualText on marked-content spans. Producers use it to give the real text of glyphs that carry the wrong code or none at all, such as a Kangxi radical drawn for a unified ideograph or a ligature, so extracted text differs from what readers copy. Second, Type 3 fonts that declare no ascent or descent can leave runs on one baseline split or gapped, as with a date that a browser draws one glyph per font. Extraction should use the replacement text as readers do, and keep such runs together as one block of the text's height.

Right now a marked-content begin in the render context only pushes visibility and looks at /OC tags. It never reads the properties for replacement text, so the glyph codes of a span always become the text. I plan to have BeginMarkedContent look for /ActualText in two places. One is an inline dictionary, where I scan for the key and decode a hex or literal string through the structure. The other is a name looked up under /Properties in the resources. When it is found, I record the text and the depth of the span. A new ShownText hook hands back the replacement for the first glyph shown inside the span and an empty string for every glyph after it. The glyph path still needs a look to make sure it calls this hook, and the end of the span still needs a look so that the depth is cleared when EMC pops past it.

Readers treat a nested span as part of the outer one. So I only pick up replacement text while ActualTextDepth is zero, and an inner /ActualText is ignored. An empty string is still a replacement: the span's glyphs give no text, and text after the span is unaffected. A span with only /MCID must leave the glyphs alone. The literal-string scan has to skip escaped characters and balance nested parentheses.

For Type 3 fonts the issue is geometry. Each run's box bottom comes from the font's descent, so two fonts with different boxes sit at different bottoms even though their glyphs share a baseline. The funnel compares bottoms, so the runs fail to join. Widening the join tolerance would also merge lines that really are separate. It is better to give the funnel the baseline itself: AddText gains a Baseline argument, and joining and duplicate detection compare run ends on that baseline. The old AddText overload is kept, passing Y as the baseline, so existing callers behave as before. The Type 3 font's box should come from its FontBBox in glyph units, scaled by its FontMatrix, so that the block is as tall as the text size. A trailing-blank accessor for text blocks goes in alongside this.

The tests should cover several cases. A hex UTF-16 replacement for one glyph, followed by normal text. A two-glyph span replaced by "fi". A replacement named in the resources. A nested span where only the outer text is kept. An empty replacement. A span that has only an MCID. At page level, two Type 3 fonts with descents of -120 and -250 must give a single block "2024-05" with no blanks and a height near 10. At funnel level, runs with different bottoms but the same baseline must join.